The render command converts the renderer's picture to a QImage with a private helper tucked inside its own source file. Other parts of the program, such as the main window's preview, need to turn the same 24- or 32-bit BGR pictures into images, and duplicating the conversion invites drift in channel order or alpha handling. Make the conversion one shared piece of the imaging code, and have the render command use it, with no change to the PNG it writes.

Right now the render command has a file-local `toQImage`. It returns a null image for any depth other than 24 or 32 bits and for a width or height below 1. Otherwise it fills a `Format_RGBA8888` image row by row from `picture.row(y)`, swaps BGR to RGB, and takes alpha from `alphaRow(y)` when there is an alpha plane, or 255 when there is none. `runRender` calls it, releases the picture back to the scenario, and reports `NoPictureMessage` if the result is null.

The GUI preview probably needs the same conversion, so the helper belongs beside `ImageBuffer` in the imaging code and not in the CLI. I'll move it into a new imaging header as `ImageBufferToQImage` and include that header from the render command. Doing this keeps one definition of the pixel layout. A GUI-only copy would be the alternative, and it is exactly the duplication I want to avoid.

The behaviour has to carry over exactly. That means the same null results for unsupported depths and empty sizes, alpha defaulting to 255, and conversion before `release`, because the buffer's rows are not guaranteed to stay valid afterwards. The null check after release still covers a failed allocation. The new imaging file has to be added to the build and linked wherever the render command and the GUI are built; that still needs a look. A unit test of the shared function should check channel order on a tiny 24-bit and 32-bit buffer, alpha taken from the plane versus the 255 default, and null output for 8-bit depth or zero width.